Saving through a symbolic link goes wrong in several cases. A dangling link is not handled as documented. A chain of links or a loop of links is not followed properly. A file the user may not write, such as one set to 0444, gets replaced anyway. These cases should behave the way cp does: create the file a dangling link names, and refuse a write-protected file. When a save cannot go ahead, the user should get a clear reason that names the file.

Today followLink checks whether the target is a symlink and, if so, returns fs::weakly_canonical of it. On any error it falls back to the target itself, so a failure is silently hidden. There is no loop bound of our own. A dangling link into a missing folder only shows up later as a vague temp-file failure. Because the save writes a temporary file and renames it over the target, a 0444 file ends up replaced with its mode kept, and cp would refuse that.

My plan is to follow the links one hop at a time with read_symlink, resolving a relative link against the link's own parent folder. I stop after 40 hops, matching Linux's MAXSYMLINKS, and report ELOOP. The resolved name's folder must exist. The file must not be write-forbidden, checked with access(W_OK)/_waccess and limited to EACCES so root still passes. Since the function can now fail, it returns a variant of path or reason. saveAtomically, checkWritable and the recording target each need to unwrap it and pass the reason on. Tests should cover: a dangling link being created through; a link chain; a self-loop being refused; a link into a missing folder naming that folder; a 0444 file being refused and left unchanged; and a relative link in a subfolder.